Kotlin symbols come out with ctags' own kinds. Every `fun` is a "method", even at the top level, and every `val` is a "constant", even inside a class or a function body. These kinds should match the shared kinds the tool uses for other languages, so that Kotlin output means the same thing as everyone else's. A top-level `fun` should be a function. A property of a type, including one in a primary constructor, should be a field. One in a function body should be a variable. A `const val` or a top-level `val` should be a constant.

Today `apply` patches visibility and parents and drops the bogus lambda-parameter methods, but it never changes `kind`. Whatever ctags' Kotlin parser says is passed through unchanged. The reader already walks the modifiers, tracking visibility and `companion`. So I can track `const` the same way, reset it with the others at the first non-modifier token, and record it on each `Declaration`. It should only hold for a `val`, so a stray `const` cannot mark a `fun` or a `var`.

Then, in `apply`, every symbol that matches a declaration by line and name gets its kind recomputed from ctags' `scope_kind`. A method stays a method inside a class, interface or enum, and otherwise becomes a function. For constants and variables, `const` wins outright. After that, a type scope gives a field and a method or function scope gives a variable. Anything else keeps ctags' kind, which covers a plain top-level `val`. Symbols with no matching declaration keep ctags' kind unchanged.

Tests should pin down:
- a top-level `fun` becomes a function
- a member `fun` stays a method
- a constructor `val` is a field
- a local `val` is a variable
- `const val` inside a companion object is a constant

The companion case probably depends on what `scope_kind` ctags gives it, so it needs a look.